The simulator calls its per-command parameter description "spec". That word hides what the thing is: the definition of one parameter, built from a row of the model command file. The config, the parameter store and their helpers should all use one name that says so, with no change in behaviour.

CameraConfig builds one ParameterSpec per command id in LoadParameters, taking the command id, display name, length, writable flag, kind, items and min/max. FindParameter hands out pointers to these entries. ParameterStore keeps a pointer to its spec in each Entry and reads it in InitialBytes, Reset and Write to decide the starting bytes and to refuse bad writes. "Spec" reads like a test specification, but the object really describes a parameter's definition. So I rename the struct to ParameterDefinition everywhere at once.

Only the type name is not enough. The Entry member, the Reset signature and the local names inside Write, InitialBytes, LoadParameters and FindParameter should also change, so "spec" does not linger next to the new name. I'd rather not leave a using-alias for the old name: it would keep both words alive. Other users of Parameters() or FindParameter probably need a look too.

The logic stays exactly as it is, so existing store tests on refusals and initial values should pass unchanged, and a build confirms nothing still names the old type.